The platform audio file reader has its own private code for walking RIFF and IFF chunk headers, which it uses to measure WAV and AIFF/AIFC files. That logic is the same container parsing that other parts of the engine need. Keeping a separate copy here means the rules can drift apart: the chunk count limit, even-length padding, byte order, clamping to the end of the stream. I want this reader to rely on the engine's shared chunk listing, so every part of the engine agrees on where chunks are. Measured results for valid and malformed files should not change.

Today `measure` saves the stream position and total length, reads a 12-byte header, and checks for RIFF/WAVE or FORM/AIFF/AIFC. It then hands a start offset and end bound to `measureWave` or `measureAiff`. Both of those drive `walkChunks`, a local template. It reads 8-byte headers, picks little- or big-endian sizes, stops after `maxChunks` (1024), and moves past each body plus a padding byte when the size is odd. The visitors signal "stop" by returning false. The WAV one also needs a separate `malformed` flag, because returning false can mean either "done" or "broken".

The duplication is the real problem. The engine now has a shared chunk list type in engine/AudioChunkList.h that parses the container once. It exposes the chunks, the container kind (including an aifc case), `isAiff()` and `streamEnd`. I'm switching this file to use it instead of keeping a second walker. I could make the local walker public and share that. But a callback-driven walker pushes every caller into the awkward return-value protocol I already see here. A plain list of chunks lets `measureWave` be an ordinary loop with `break`. It also lets a malformed `fmt ` body return an empty optional directly. `measureAiff` becomes a `find_if` for the first COMM chunk, followed by straight-line code.

Behaviour should carry over in each case. WAV still uses the first `fmt ` chunk, reading 20 bytes when its size allows and 16 otherwise, and a failed read still yields nothing. It still takes the first `data` chunk, clamped to what the stream actually holds, now through `list.streamEnd`. Scanning still stops once both are known, though the list itself has already read every header, so the early stop no longer saves I/O. AIFF still reads 18 bytes, or 22 for AIFC. It still rejects non-positive channel counts and non-finite or sub-1 Hz sample rates, and it still multiplies frames by `framesPerAifcPacket`. `readBody` now compares `chunk.size` directly against an int. That suggests the shared type stores size as a wider signed value, which is also what makes the `jmin` against `streamEnd - bodyStart` type-check. I need to confirm that.

Several things depend on the shared parser and need a look there. Does it still bound the number of chunks it reads, the way `maxChunks` did? Does it apply odd-size padding? Does it treat an unknown total length as unbounded? Does it start from the stream's current position rather than zero, as the old `start` did? If any of these differ, this reader's results change silently. I also need to check how it handles a truncated header midway: the old walker simply stopped and kept what it had found. I'm not sure it still rejects FORM files whose form type is neither AIFF nor AIFC. Nothing here relies on `std::memcpy` or `std::numeric_limits` anymore, so those includes may be dead. I'll leave that tidy-up for a separate pass.

Any other engine code that declared its own chunk struct or walker is a candidate for the same switch. That code may live alongside the other changed files. The build needs the new header and the `<algorithm>` include for `find_if`.

Tests should pin down the measured results rather than the mechanics. A minimal WAV should measure correctly. So should a WAV with an odd-sized chunk before `data`, which checks padding. A `data` chunk whose declared size exceeds the file should be clamped. A `fmt ` chunk shorter than 16 bytes should yield nothing. AIFF and AIFC files should measure correctly, including a compressed AIFC packet type. A file with no COMM chunk, a truncated COMM and a non-RIFF/FORM header should each produce no measurement. One case should also start reading from a non-zero stream position.